The structure editor's internal helpers still carry an old-style "T" type prefix (the drag-reorderable list, the values grid model and its delegate), while the rest of the library's newer code does not. Some of the headers these helpers depend on, such as the editor rules and the values grid, are also reached through the public include path, although nothing outside the library should use them. The naming should be consistent, and these pieces should be visibly internal so that they do not become part of the public surface that has to stay stable. Behaviour of the dialog must not change.

The field page of T_dlgDBStructEditor builds two drag-reorderable lists, lbFields and lbFldOps, as TDragListWidget, and the editor-values table as a QTableView whose model is TValuesGridModel and whose delegate is TValuesGridDelegate. The file pulls the editor rules from <tessera/editorrules.h>, which sits beside genuinely public headers like dstable.h and oxdbstructure.h, so it looks like part of the API even though only the editor's own code uses it.

The problem is one of naming and exposure, not behaviour. The T prefix on these Qt helper classes is inconsistent with the library's other types, and the public-looking include path for the editor rules (and, in the model header, the values grid) invites outside code to depend on implementation details. I want them renamed to DragListWidget, ValuesGridModel, ValuesGridDelegate and ValuesGrid, with their headers moved to private "_p.h" names included by quotes, matching how draglistwidget_p.h is already included. The controls struct gets a plain name too, StructEditorControls, with its member types updated.

I am deliberately leaving the dialog class T_dlgDBStructEditor and the control object names (lbFields, sgEditorValues and so on) alone. Those object names are set with setObjectName and may be looked up by name elsewhere, probably by style sheets or tests, so touching them has a real cost for no gain here. Renaming the dialog would be a separate, wider step. A type alias for the old names would be another option, but these types are internal, so there is no external user to keep compiling; aliases would just keep the old names alive.

The rename has to reach every place that spells the types: the constructions of the lists, model and delegate, the controls struct members, the model and delegate definitions, the drag list implementation, and both connect calls that take &DragListWidget::EntryDropped. Those connects use pointer-to-member syntax, so any spot I miss fails to compile rather than silently dropping the move handlers for MoveFieldEntry and MoveOperatEntry, which is reassuring. Since DragListWidget, ValuesGridModel and ValuesGridDelegate are Q_OBJECT classes, moc output is regenerated from the renamed headers; the build system probably handles that, but the file lists for headers need a look where the header files themselves change names.

One subtle edge: the header words "Items" and "Values" are marked with QT_TRANSLATE_NOOP under the context "tessera::TValuesGrid". Renaming the class means the context should become "tessera::ValuesGrid" so it matches the new type, but existing translation files keyed on the old context would then stop matching. The translation sources probably need regenerating, and I should check whatever looks these strings up uses the same new context.

For tests, the main thing is that nothing observable changes: dragging an entry in either list still emits EntryDropped with the same from and to positions and the owner reorders both list and model; typing in the last row of the values grid still opens a new row, and clearing one still removes it. I would also check that the grid's header row still appears translated, and that no installed public header includes one of the now-private headers.